When the CLI's run command is asked for JSON output, the belt calculation runs twice: once to build the table and again to build the JSON document. That wastes work and lets the two outputs be built from separate runs. One run should be calculated once and give both the table and the JSON. Its input checking should stay the same.

Right now runTable and runJson each take the belt type, tooth text and decimal separator. Each calls checkedRun on its own, and checkedRun wraps runCalculation and turns OutOfRange into an InputError naming the TEETH text. runCli calls runTable and then, for json format, calls runJson with the same arguments, so the calculation happens twice. I'd rather not cache anything inside these functions. The plain fix is to make the calculation a public step, calculateRun, that keeps the same try/catch and message, and then have runTable and runJson consume a RunResult. runTable takes it by value and moves it into the shared_ptr its row callback holds. runJson takes a const reference, but it still needs beltType and teethText for its belt, teethText and teeth fields.

Because runTable takes the run by value, runCli has to build the JSON document before moving the result into runTable. The header needs calc/run.h now that RunResult appears in the public declarations. A test should check that an oversized tooth count still throws InputError with the same text. It should also check that the JSON and table output for a normal run match what they were before.